Help Contents still looks for a Windows CHM file. On most systems nothing can open it, and the only feedback is a vague "could not be opened" box. The help should be ordinary HTML pages that open in the user's browser when asked. If the pages are missing, or no browser starts, the message should say which and give the native path. Separately, the File menu should offer Print Preview beside Print.

Right now ShowHelpContents folds two failures into one. Either FHelpFile doesn't exist, or QDesktopServices::openUrl fails, and either way it shows a single QMessageBox saying the help file could not be opened, with a forward-slash path. FHelpFile probably comes from HelpFilePath, which is moving from Documents/quillory.chm to help/index.html under the data dir. A local HTML file opens in whatever browser the desktop has, so no viewer is needed. I'll split the two cases. A missing file says where the pages belong. A failed openUrl tells the user to open the file in their browser themselves. Both show the path through QDir::toNativeSeparators, and both go through ShowInformation instead of a raw QMessageBox, so message handling stays consistent and tests can probably capture the text. Nothing opens unless the user picks the action.

The path test should pin the new location and check that the built help pages actually exist, so a packaging slip shows up early. In the same pass I'm adding actFilePrintPreview to the File menu through AddWPActions, between Print and Printer Setup. The action has to be defined and wired to PrintPreview in the WP actions module for that lookup to work.